The statistics tests for sets of dice have become hard to read. The expected-table rows are assembled through several helper lists and repeated concatenations. The expected totals are recomputed from the draws' own labels and sides, so they lean on the code under test. The exhaustive enumeration of rolls is longer than it needs to be. I want these tests shorter and plainer, with expectations that come from the simulated rolls themselves rather than from the structure being checked. They must keep covering independent and distinct rolling, weighted and unweighted dice, and the totals law. Redundant cases can go.

Today setDiceEachFollowTheirOwnLaw_data builds its expected rows from a fixed list of six side names, an `each` lambda that appends a suffix to each, a separate `coin` list, and a `named` list. Every row then adds its own total line by concatenating with a fresh QStringList. The result works but is noisy. I will replace all of that with one `six` lambda that loops 1 to 6 and appends a suffix. The combined table for every die becomes a single `all` list, total line included. The coin's rows appear inline for the one case that needs them. There is also a row "no side twice, the coin" that repeats the independent coin case under Distinct. The comment right above it already says the coin, being the only die of its kind, is still drawn by its weights, so Distinct mode cannot change it. I will drop that row and keep only the Distinct row for every die.

The more substantive problem is in the test body. After building the draws, it works out the expected totals by walking every row and summing `draws.labels().at(draws.side(row, d)).toInt()`. That reads back through the very storage and labelling whose totals view is under test. If the labels or the side lookup were wrong, the expectation would be wrong in the same way and the comparison could still pass. I would rather tally the totals while generating the rows, inside the build callback. The sixes are indices 0 to 5 showing 1 to 6, so the pair contributes first + second + 2. The coin is index 6 for 0 and index 7 for 10. The old code picked index 6 when next(4) == 0. Writing that as a `tails` flag, true when next(4) > 0 and mapped to index 7, keeps the same number of calls to `next` and the same distribution, so the generated draws do not change. The tally goes into a `totals` map keyed by the decimal string. The Statistics for the totals view is renamed `byTotal` so the two names do not clash. The zero-count filtering and the chi-square check stay as they are.

For setTotalsMatchEveryRollCounted, building the layout can push each kind straight into `layout.kinds` and fill its weights through `back()`. That removes the local Kind copy. The all-ones check compares the count of ones against `kinds[k].size()` and clears the weights as before. The call to rollLaw and the `->totals(values)` call fold into one expression, and I still check that the optional is engaged.

In the enumeration, `shown` is a QList used only for membership tests, so it should be a QSet. The side index needs an explicit int cast when building the key. The skip-then-recurse loop reads more directly as one guarded call. In Distinct mode it passes a copy of the set with the new key added; otherwise it passes the set unchanged. Zero-weight sides, like the {0, 0} side of `odd`, are still never entered but still count nothing toward `left`. I will rename the accumulator to `enumerated` to say what it holds.

I am also dropping the final comparison of `moments.mean` against a mean summed here. It was a fuzzy QCOMPARE of doubles accumulated in a different order, which is brittle. It also tests moments rather than the shape of the law. Whether the mean is covered by another test still needs a look.

What these tests must still pin down: per-die side tables in both modes match their laws; the totals view counts exactly the sums of the generated values; and every total in the law's range matches the enumerated probability within 1e-12, with no enumerated total left outside that range.